Menu items are supposed to carry a unique access letter from the start, before any menu has ever opened, and a caption set anew should get its letter again as it is set. Once that holds, the undo caption in the drag test reads "撤销 拖动 (3 个文档)" with a letter marker appended. The test's exact-string comparison would then fail even though the caption itself is right. The test should keep checking the caption while ignoring the added letter.

Today the drag test compares the first tab-separated section of N_Undo's text directly against "撤销 拖动 (3 个文档)". That only works while nothing adds an access letter to the caption. Under the wanted behaviour, a caption with no letter of its own gets one added after it, probably in a "(&X)" form, whenever it is set. Undo is re-captioned after every command, so its text will carry that suffix. I'll compare through MenuCaption, a helper from MenuLetters.h that I expect strips the added letter. I'd rather not hard-code a particular letter, because the letter depends on what else is in the menu.

The same adjustment is probably needed wherever tests read N_Undo, mm_Undo or submenu titles: the copy, delete and main-menu tests. The drag assertions on the tree outline, the selected paths and the files stay as they are. The test should keep pinning the whole caption text, including the document count, so a wrong count still fails.